When zentrova inspects the live machine without root, it prints a generic warning that controller details need CAP_SYS_RAWIO. It prints this up front, whatever actually happens. Replayed or recorded sessions give no hint at all. Users should get notes that explain the commands that actually failed, so the advice matches reality in both live and replayed runs.

Right now InspectThisMachine checks system.CanSendVendorCommands() before recording starts. If that check fails, it writes a fixed message to err saying that without CAP_SYS_RAWIO only sysfs data is listed. The message is a guess made before any command runs. It shows up even when the drives would have answered, and it can't explain other kinds of failure. It also lives only on the live path, so Inspect over a saved machine never says why results are thin. Inspect already has machine.commands after the session runs, and the trace is written from that same list. So I want to derive the notes from the recorded commands there and print them to err just before the trace step.

I'll move the logic into a separate failure_notes module and drop the capability check from the live path. Because the live path also goes through InspectRecorded, and probably through Inspect, it still gets notes. The notes go to err, so JSON on stdout stays clean. Tests should pin down three things: a permission-denied command produces the root hint once, a run where every command succeeds prints nothing, and replaying a saved machine gives the same notes.